When I type into a settings field and then take the typing back, say by adding a character and deleting it, that edit leaves no undo step. That part is correct. The problem is that the step before it no longer undoes fully. If that earlier step had put a shorter text into the field, whether by typing or by opening a file, undoing it no longer brings back the longer text as it was. Undo should restore exactly the settings that existed before that step.

A typed step records the bytes it changed, as ByteChange entries in m_changes. When it finishes, it compares before and after with SameSettingValue and marks itself obsolete if the value is the same, so the undo stack drops it. But "same value" is not "same bytes". After a shorter text such as "48", the slots past its length hold no value. Typing "7" and then backspacing can write into those unused slots while the text still reads "48". The obsolete step disappears, and the bytes it touched disappear from the history with it. Undoing the previous step then restores only what that step itself recorded, so the slots the vanished step overwrote stay wrong, and the older, longer text "601000310" comes back damaged.

Refusing to mark the step obsolete would avoid this, but it would leave a pointless "Cofnij" entry for typing that changed nothing. What I want instead is for the vanishing step to pass its changes to the step just below it on the stack. That step merges them with Followed through a new takeIn, so its own undo restores those bytes as well. I only do this when this command sits at index() - 1 and there is a command under it, and that command has to be a Step, whether it is a field edit or a file opened. The test should cover both cases. It checks that the caption names the earlier step, that undo gives "601000310" and the same Shown bytes as before, and that redo gives back "48".